A recording cut short inside its header is currently counted as "unsupported-version" in the report's summary line, which is misleading: the file's version is fine, it is just incomplete. The summary should count truncated files separately, e.g. "20 files: 17 recordings, 1 not-orva, 0 unsupported-version, 1 truncated, 1 could not be read". Also, when the session picture could not be drawn completely, the run still ends as if everything went well. A picture with holes should make the run report failure.

Today `Write` maps `RecordingCheck::NotOrva` to `Outcome::NotOrva` and lets everything after it fall out of the switch into `Outcome::UnsupportedVersion`. Now that the recording check can say `Truncated`, that fall-through silently files truncated recordings under unsupported-version. I want an explicit `Outcome::Truncated`. I give `UnsupportedVersion` its own return and let `Truncated` take the path after the switch. `Outcome` indexes `ReportTally::Counts`, so the array grows from four to five. I put `Truncated` before `Unreadable` so the summary reads in a natural order. That means "could not be read" moves to index 4, and `SummaryLine` has to follow it, gaining a "truncated" field between "unsupported-version" and "could not be read". The comment's example line changes to match, and its counts must still add up.

The second problem is the exit status in `Dispatch`. `allGood` comes only from `ReportOrPatchChains`, so failures gathered while building the session picture never reach it. The picture is complete only once `writer.Finish(state)` has run, so I check `state.Picture.Failures` after that call. That means `allGood` can no longer be const. Folding it in there is simpler than threading picture state back through the chain reporting, and a failed picture genuinely means the run did not describe the whole session.

Tests should pin down four things. A truncated file is counted under "truncated" and not under "unsupported-version". The summary line has exactly the new wording and order. An unreadable file still lands in "could not be read". A run whose picture records a failure returns the failing status even when every chain reported cleanly. I also need to check that nothing else indexes `Counts` by a hard-coded 3 for unreadable files.